The cluster statistics report only knows about clusters described by their means. A k-centres solution, such as one built around medoids, needs more in the same report. Each cluster's own centre should appear in its block and in an extra table. The standardized and pattern tables should be built from those centres and titled after them. Silhouette indices are wanted, both the original and the simplified one, per cluster and overall, with a legend. Empty clusters must not produce rows or distort the nearest-centroid distance. Existing mean-based output should stay as it is.

Today WriteClusterStatistics takes only the program, the inputs and the rows of the clusters. Every table it writes is derived from each variable's cluster mean. StandardizedMean reads cluster.Variables[j].Mean directly, TableHeader has a bool for the HC columns, and the end of the report prints the HCmean spread, the notation legend and the homogeneity percentages inline. None of this has anywhere to hold a centre that differs from the mean, or silhouette figures. A module that clusters around medoids cannot report what its method actually used.

I plan to pass an optional pointer to a CentreSolution, defaulting to nullptr so existing callers are untouched. The struct carries the centres by cluster, a bilingual Kind used in the table titles ("MEANS" by default), the label of the centre's line in a block, and the simplified and optional original silhouette indices. TableContext gets the pointer and a Centre(i, j) accessor. It returns the method's centre when one is given and falls back to the cluster mean otherwise. StandardizedMean becomes StandardizedCentre taking a plain value, so the standardized and pattern tables follow the centres. The unstandardized means table deliberately keeps the true means. A new UnstandardizedCentres table kind shows the centres in raw units, written only when centres exist. I considered a separate writer for k-centres output, but nearly every table is shared, so threading one pointer through is cheaper and keeps the two reports aligned. The titles are built from Kind, which gives the same strings as before when no centres are passed.

The pattern table is the awkward part. Adding the SCorig and SCsimple columns after HC would make very wide rows in every block of ten variables. So for a k-centres solution, CLsize, HC, HCstan and the silhouette columns appear only in the block that ends at NX(). PatternColumns decides this, and it always returns true for non-pattern kinds and for the means case. A weighted mean row follows that last block, with a note that column means are weighted by cluster size. Because that row already gives HCmean, the separate HCmean spread lines are skipped when centres are given. The notation legend gains a line explaining HCstan, SCorig and SCsimple. To keep the main function readable, I am moving the tail sections into WriteHomogeneityMeans, WriteNotations and WriteHomogeneityPercentages.

Empty clusters are a real possibility with k-centres methods. A cluster with Size zero gets no row in the mean tables, and its block stops after the size line. MeasureClusters skips pairs involving an empty cluster when computing Dmin, since its zero mean vector would give a meaningless distance. I should still check how HC and the percentages treat a zero-size cluster. The silhouette PerCluster vector is indexed by i as well, so it must be as long as clusters.

Some smaller formatting details differ by mode. For k-centres the leading blank line is dropped, EESS% prints with two decimals in English instead of three, and SCorig and SCsimple lines follow XBmod. The header file needs the new structs, optional and BilingualWords. The module side, which reads R's result files and builds the CentreSolution, lives elsewhere and still needs wiring.

Tests should pin three things. First, the output with nullptr is byte-identical to the current report. Second, a k-centres run with medoids writes the centre line in the blocks, the extra table, centre-based z values, and the silhouette columns only in the last pattern block plus the mean row. Third, an empty cluster produces no row and leaves Dmin unaffected. It is also worth checking both the case without an Original index and the case with one.